Our test helpers live in namespaces called `testing`: one inside the project for files, temp folders and fixtures, and one under `platform` for running processes, setting environment variables and loading a registry fixture. Inside the project namespace, a bare `testing::` means our helpers, not GoogleTest's, so every test file has to write `::testing::Test` to reach GoogleTest. That is easy to get wrong and confusing to read. Please give both helper sets distinct names that cannot be mistaken for GoogleTest's namespace, keep every test behaving exactly as it does now, and update every test that uses them.

Right now the test files include "platform/testing.h" and "support/test_files.h" and call things like `platform::testing::RunProcess`, `platform::testing::SetEnvironment`, `platform::testing::UseRegistryFixture`, `testing::ReadFile`, `testing::WriteFile`, `testing::TempDir`, `testing::CopyTestFile`, `testing::BuildMachinePath`, `testing::RegWriter` and `testing::TestNameOf`. The tests are written inside `namespace qdbupd`, so the unqualified `testing::` finds our own nested namespace first and hides GoogleTest's. That is why every fixture already has to spell out `::testing::Test`, `::testing::TestWithParam`, `::testing::ValuesIn` and `::testing::TestParamInfo` with the leading colons.

The cause is just the name clash. The parameterised setup-library test shows it best: one lambda mixes `::testing::TestParamInfo` with our `testing::TestNameOf`, and only the leading `::` tells them apart. GoogleTest probably also has names that look like ours, such as a temp-directory helper, so a reader can easily guess wrong about which `TempDir` is meant. I could keep the namespaces and add more `::` qualification, but that leaves the trap for the next test someone writes. I could also fold the platform helpers into the support namespace, but they are different layers: the `platform` ones wrap process, environment and registry services, and the support ones are file and fixture utilities. So I keep two names. The support helpers become `test_support`, and the platform helpers become `platform::test_services`, with the header renamed to "platform/test_services.h" to match. The header name then describes what the file provides instead of echoing GoogleTest.

This is a pure rename, so no call's arguments or meaning change. `RunProcess` keeps taking the command line and the out and err file paths. `SetEnvironment` with `nullptr` still clears the variable. `UseRegistryFixture("")` still resets the fixture in `TearDown`. References to GoogleTest's own names stay exactly as they are. The one spot needing care is the continuation line after `test_support::CopyTestFile(test_support::BuildMachinePath(...)` in the reference-instcore setup: the longer prefix moves the opening parenthesis, and a formatter may want to re-wrap it. That is cosmetic only.

Beyond the test files, the platform header and its implementation for each platform need renaming, and the namespace in them has to follow. The support headers, which probably include test_files.h, reg_writer.h, pe_image.h and signed_files.h, need a look to see which of them declare the old `testing` namespace. Build files that list the old header or source name also need updating. I also need to search for any leftover `testing::` reference without a leading `::` that still means ours. Once the old namespace is gone, such a reference would either fail to compile or quietly resolve to GoogleTest, which is worse.

There is nothing new for a test to check, because behaviour does not change. The existing qdbpack, qdbsign, setup-library and reference-instcore tests have to compile against the new names and pass as before. A rebuild should also turn up no remaining include of "platform/testing.h".